When the log is exported to a place that cannot be written, the export quietly returns false. The window tells the user nothing, and they may think the log was saved. The window should show a message that names the reason the save failed, and the user should be able to close it. Saving reports needs the same behaviour.

Today the test exportToUnwritablePlace checks three things for an unwritable path. PdfExporter::exportLog returns false. The dialog's exportLog can be invoked. The log keeps every entry in order. Nothing in it checks that the user sees anything. Since the only checks are the return value, the invocation and the log, the failure probably goes no further than the exporter. I want the window to carry a message object named logSaveFailed. It should become visible after a failed export, and its reason property should equal PdfExporter's lastError, so the text is the system's own reason and not a fixed string. The report test elsewhere takes the same approach with reportSaveFailed and compares against qt_error_string(ENOENT). Keeping both messages alike makes the wording consistent.

The test should find the message in the window and wait until it is visible. It should check that the reason matches lastError and is not empty, then call close and wait until the message is hidden again. The existing checks on the log entries come after this, so a failed save still leaves the log intact. The QML dialog still needs a look to confirm it offers close and that lastError is filled in on each failure.